When a subdomain runs to a target time, its steps only land exactly on that final target. Field outputs and restart dumps that fall between steps get written at whatever step happens to pass them, not at their scheduled times. Every step should end exactly on each output or restart time along the way, so results line up with the schedule.

Right now SubDomain::runTo loops while time_ is short of t by more than a relative tolerance, and each pass calls advance(min(dt_, t - time_)). Only the last step is shortened, and FLUMplane_2d::step sets time_ += dt. Two things go wrong. Output and restart times in between get overshot. And even the final landing can round, so the clock ends up a hair off t, which the 1e-9 slack in the restart check only partly hides.

My plan is to let each subdomain report the next time it must hit. The base class returns infinity, and FLUMplane_2d reports nextRestart_ and the nextOutputTime of outputs that opt in through landsOnOutputTimes. runTo then targets min(t, nextEventTime()). When the stable dt_ reaches or passes that target, runTo shortens the step and records the exact landing value in a protected field, which step() assigns to time_ directly instead of adding. I clear the flag after advance so that plain calls to advance stay unaffected. nextEventTime has to skip events already reached within a small tolerance, or the loop could try a zero-length step. Tests should check that output and restart times equal the schedule exactly and that stepping ends at t.